The custom command button manages its GDI resources by hand: its font, back-buffer DC and bitmap, the shared button pictures, the screen DCs it borrows, the temporary picture DC and the focus pen. Each path must remember to restore selections and free handles. If anything throws partway through drawing or painting, handles leak and the paint is left unfinished. Its window procedure also silently swallows exceptions. I want every handle the button touches released and deselected on every exit path. Failures in its message handling should be reported the same way as in the other controls.

Today CommandButton keeps raw handles: font_, memDc_, memBitmap_ and oldBitmap_. Its destructor selects oldBitmap_ back into memDc_, deletes the DC, then deletes the bitmap and the font. Draw pairs GetDC with ReleaseDC twice. It creates a second compatible DC to blit the frame picture and tears it down by hand. OnPaint brackets everything with BeginPaint/EndPaint and creates, selects, restores and deletes a dotted pen. DrawCaption selects font_ and puts the old font back at the end. The Picture cache holds six raw HBITMAPs and deletes each one before reloading it when the face colour changes. All of this is correct only while nothing in between throws. CommandProc wraps Handle in a catch-all that quietly falls back to DefWindowProcW, so a throw inside OnPaint skips EndPaint, the pen cleanup and the restore selections, and nobody hears of it.

The project already has RAII wrappers in the platform GDI header, and the tab strip frame and the sized-picture code are moving onto them too. I will hold font_, memBitmap_ and memDc_ as owning wrappers and track the bitmap selected into the back buffer with a selected-object member, memSelected_. Borrowed screen DCs, the source DC, the paint scope and the pen all become scoped locals. Then the destructor can be defaulted.

Member order is the subtle part. Members are destroyed in reverse order of declaration. So memSelected_ must come after memDc_, and memDc_ after memBitmap_. That way the original bitmap goes back into the DC first, then the DC is deleted, then our bitmap is deleted. I'll declare them as memBitmap_, memDc_, memSelected_ in the header. When the size changes, I rely on Select to record the DC's original object only the first time, as the old `if (!oldBitmap_)` did. It still needs a check that it behaves that way. The bitmap being replaced must already be out of the DC when its owner is reassigned, so the Select call comes before the move into memBitmap_.

In the Picture block, the SelectedObject local is declared after the source DC it selects into. It therefore unwinds first, which is the right order. The scoped screen DC in the resize branch sits in its own block so it is released before we select. MakeFont keeps its rule of replacing font_ only when CreateFontIndirectW succeeds, so a failure leaves the previous font in use. WM_GETFONT still hands out a non-owning handle. The static picture cache becomes owning wrappers, so a reload frees the previous picture through reset. Whatever is left is freed at static destruction, which is harmless.

For the window procedure I'll use the shared guard with kCommandClassName and the message. It should keep the DefWindowProcW fallback but report the failure instead of swallowing it. The WM_NCDESTROY teardown still runs after it. The tab strip frame gets the same guard and wrappers in parallel. CommandButton's header must include the GDI objects header.

Tests can't easily observe GDI handle counts through the button. The most useful things to pin down are the wrappers themselves. Selecting twice and then destroying should restore the very first object. A null wrapper should test false and reset cleanly. The guard should return the fallback result when the handler throws, and the handler's result otherwise. A check of the GDI object count across creating, painting, resizing and destroying a button, if the harness can host a window, would show that nothing leaks.